The message envelope type (KxMsg, MsgKind) lives under the general library namespace and header, but it belongs with the wire-protocol code. Other callers already reach for kxproto::recv_msg and kxproto::decode_json. The envelope should be part of the protocol layer so the wire format has one home, and the tests must follow the move.

This test file includes the envelope header from the general library and refers to kxlib::KxMsg and kxlib::MsgKind. Client code elsewhere already calls kxproto::recv_msg and kxproto::decode_json, so the envelope sits apart from the functions that read it. Once the header and namespace move to the protocol module, this test stops compiling until its include and qualified names follow. I leave records.h where it is, because record reading is not part of this move. The unqualified decode_json and to_json calls probably still resolve, either through a using-declaration earlier in the file or through argument-dependent lookup on the kxproto types. I still need to check that.

The test's behaviour does not change. Kind names decode exactly, so "Recv" parses and lowercase "ok" is rejected. An unknown field like "x" is tolerated. to_json writes mf before detail. Keeping those assertions pins down that the move leaves the wire format as it is. The build files and every other kxlib::KxMsg user still need to be updated as well.